When a session re-establishes its LISTENs, they go in the same round trip as the next statement. They only take effect at commit, after that statement has already read its lists, so a change made in between can be missed. The LISTENs should be committed before that statement runs.

Today the header declares sendWithNext with a single QString. ServerNotices::attach joins all its "listen" statements with ";\n" into one string, and leading statements are kept as a flat per-connection list, deduplicated by string. As I understand it, that joined LISTEN runs in the same implicit transaction as the query that follows, so it counts only from the end of that query and the lists it reads can miss a change. The fix is for attach to send "begin", the listens and "commit" ahead of the statement. A joined string cannot carry that, and a flat list deduplicated by string would collapse repeated "begin"/"commit" entries, so sendWithNext takes a QStringList group.

The store becomes a list of groups, deduplicated per group. takeLeading flattens the groups into individual statements, so the caller skips one result per statement; I should check that the caller counts results that way. Callers that send a name statement wrap it in a one-element list. putBackLeading prepends what failed as a single group, keeping its order. A test should pin down three things: begin, the listens and commit come before the statement and in order; a repeated request is queued once; and nothing is taken while a transaction is open.